The test that checks a pipe can only go back within its kept bytes pushes about 26 MiB through a fifo, far more than the check needs. It should use a smaller stream that still clearly exceeds what the pipe keeps, so the test stays meaningful.

Right now PipeGoesBackOnlyWithinItsKeptBytes has a TPipeWriter feed NumberedLines(1, 700000) into the fifo, about 26 MiB. The reader reads to the end and checks that the last value is "700000". Then it expects SeekPosition(second) to fail, because the early position has fallen out of what the pipe keeps. Only that last expectation depends on the volume, and it just needs the stream to be larger than the kept window. Everything beyond that is time and memory spent writing and parsing lines that prove nothing.

I'm cutting the count to 470000 lines, about 17 MiB, and updating the comment to say this is more than is kept. The expected last value becomes "470000". The reading loop and the other assertions stay the same. I still need to check the kept-bytes limit in the stream code and confirm that 17 MiB is comfortably above it. If it isn't, the seek could succeed and the test would no longer pin down the limit.